Several renderer test files each define their own copies of the packed RGBA pixel colour constants (red, green, blue, black, and white in one of them). When these copies can drift apart, tests may disagree about what "red" reads back as. The tests should share one definition of these colours.

The quad fixture header in namespace quadfixture defines kRed, kGreen, kBlue and kBlack as constexpr uint32_t values. They are packed R, G, B, A from high byte to low, matching how BackBufferPixel assembles a pixel. The material test header and a back-buffer test each keep their own copies of these constants, the material header adding kWhite and the back-buffer test holding only kRed and kBlue. I am moving them into a shared PixelColors.h under a pixelcolor namespace. Each fixture then pulls them in with using-declarations, so existing tests keep writing kRed unqualified inside quadfixture. I prefer this over qualifying every use, because it leaves the test bodies alone.

The new header has to hold exactly the current values, 0xFF0000FF, 0x00FF00FF, 0x0000FFFF and 0x000000FF, plus kWhite for the material tests. If any value changes, every comparison against BackBufferPixel quietly breaks. The existing pixel-comparison tests already pin this down, and they should pass unchanged. I also need to check that no other file in quadfixture defines a name that clashes with these.